The benchmark mains each end with the same sequence: initialise Google Benchmark, run it, shut it down, clean up and close SDL. The copies have drifted. The renderer-only helper never closes SDL, and it parses the command line before the renderer starts. Each main should end the same way, with that ending written once.

Today RunOnRenderer calls benchmark::Initialize, then StartRenderer, then RunSpecifiedBenchmarks. It calls sprzataj before benchmark::Shutdown and never calls QuitSDL. The picture benchmarks that build their own files instead repeat Initialize, Run and Shutdown by hand, then remove their scratch files, call sprzataj and QuitSDL. Now that their scratch directories go to a Scratch object that probably cleans up after itself, the tail of those mains is identical. So I'm pulling it into one inline RunBenchmarks(argc, argv) helper. It runs Initialize, Run and Shutdown, then sprzataj, then QuitSDL, and returns 0. RunOnRenderer becomes StartRenderer followed by that helper. The helper's comment has to state that StartRenderer must already have run.

One consequence is that command-line parsing now happens after setup. Flags are still read before any benchmark runs, so that should be fine. The startup benchmark has no renderer, so it keeps its own main. A test should confirm that each binary still runs and lists its benchmarks, that SDL shuts down cleanly, and that no scratch directory is left behind.